When Pendrix is ended by a logout, a session timeout or Ctrl+C in the terminal, it dies on the spot. Open dialogs are not cancelled, the work windows never store their records, the settings are not saved, and the lock file and socket stay behind. The next start may then fail or find stale state. A termination signal should end the program the same way "Beenden" does. A second signal should still end it if a window keeps the program open. The F1 help key and the menu accelerators should also be active in the running program.

Today RunProgram builds the main form, attaches QuitWhenClosed so that closing the window quits the application, drops the splash and enters QApplication::exec(). Nothing connects process signals to that path, so SIGTERM, SIGINT or SIGHUP ends the process with its default action. The orderly shutdown of closing the windows, saving settings and letting main() release the lock and socket only happens when the user closes the window. TerminationSignals::install() turns these signals into a Qt signal inside the event loop, and main() installs it early. It counts arrivals, including those before anyone listens, and install() returns the same object on every call.

In Startup I call install() again to get that object. I connect requested to a handler whose context is the main form. On the first signal the handler closes the active modal widget if there is one, then retries on a short timer until no modal remains, and only then closes the main form. Closing the main form directly while a nested dialog loop runs would unwind in the wrong order. If received() is already above zero at setup, the signal came during startup, so I queue the handler once with a zero timer. If received() exceeds one, the handler calls QCoreApplication::exit(0) so that a window refusing to close cannot keep the program alive. The main form is held in a QPointer, because it may already be gone when a retry timer fires.

The same spot installs InstallHelpKey and InstallAccelerators, so F1 and the menu shortcuts work in the real program as they do in the snapshot tool and the tests. A test should start the program as its own process and send SIGTERM and SIGINT. It should then check that the settings were stored and that neither the lock file nor the socket remains.